The Gamon page does not behave like the Map page in two places where the two pages are meant to share state. Clicking the "fine move" heading here does nothing. It should ready the Map page's fine-move comment, which then shows the next time the Map page is painted. Also, a frame colour list left open on the Map page does not show when the user switches to Gamon. It should be drawn here too. Finally, a pending arrow move lives only in this page's state and should instead be held in the shared session state.

Today each arrow handler (MoveUp, MoveLeft, MoveRight, MoveDown) writes its fine-move code into a FineMoveRequest field on GamonPageState. PaintGamonPage then passes that field to ComposeGamonDisplay. The fine-move heading row in kGamonControls has no action; a comment there says it answers a click on the Map page only. The paint never looks at ColourListShown, so a list opened on the Map page disappears when the user switches to this page.

The fine-move request is a single pending arrow click that the next paint carries out. The page context already has a shared state, and KeepRequest lives there, so I will move FineMoveRequest there as well. That means dropping the field from GamonPageState and having the handlers write c.shared.FineMoveRequest. The paint will read s.FineMoveRequest, where s is presumably the shared state it already uses for viewArea and ViewScale. I could keep a per-page copy and sync it, but two sources of truth for one pending click would only drift apart. Once the move is in shared state, the page struct holds nothing but the factors and the scratch tables.

For the heading, I do not want to reproduce the Map page's comment logic here. The links object on the context can ask the Map page for a comment, so the heading gets an action that calls c.links.RequestMapComment with the fine-move comment's number, which is 2. I will give that number a named constant next to the slot constants rather than leave a bare 2 in the call. The row's designated initializer then gains .action, so I will split it across lines for readability. The Gamon page itself still shows nothing on that click; only the Map page's selector changes.

For the colour list, I will call FrameColourList with the painter and s.UiLanguage when s.ColourListShown == 1. The call goes after ComposeGamonDisplay so the composed canvas does not cover it, and before ShowCanvas. I still need to check that FrameColourList draws onto the painter in a way that survives ShowCanvas and the label drawing after it. I also need to check where it sits relative to the tall switch, which the comment says it should cover. Any other value of ColourListShown draws nothing.

The existing arrow test reads Gamon().FineMoveRequest and must move to session.Shared().FineMoveRequest. Its expected value of 0 should still hold after a paint consumes the request. A new test should set session.Shared().ColourListShown to 1, expose the page, and check a pixel inside the list for the list's grey. It should then click the heading and check that the Map state's MapCommentSelector is 2. Any other code that read GamonPageState::FineMoveRequest also needs updating.